Two test files each carry their own hand-rolled helper that imitates a full disk. They do it by lowering the per-process file-size limit and ignoring SIGXFSZ, so writes fail with an error instead of killing the process. One is the Domains disk-full test's FullDisk. The other is the report tests' DiskFullAfter. The two copies differ in small ways: whether the setup result is checked, and whether the helper can be released early or copied. There should be one shared test-support facility for simulating a full disk, so every disk-full test behaves the same and future tests don't add a third variant.

Today the Domains test defines FullDisk, built from the database path. It sets the soft RLIMIT_FSIZE to the smaller of the sizes of the data file and its "-wal" log, ignores SIGXFSZ, and records whether setrlimit succeeded so the test can assert on() before going on. It also has a free() that restores the old limit and handler ahead of destruction. The report tests define DiskFullAfter, which takes a byte count and clamps it to rlim_max. It never reports whether the limit took effect, and it deletes copying. Both restore state in the destructor. Apart from that they are the same mechanism written twice, and each file pulls in <csignal> only for it.

I'm moving the mechanism into a shared support header under the rt::testing namespace. Its constructor takes a byte count, which is the more general interface, since the report tests pass plain numbers like 20000 or a per-case value. The Domains test still needs the "grow no further than the files are now" rule, so I keep that as a small local function, fullAt. It computes min(sizeOf(db), sizeOf(db + "-wal")) and returns the shared object. Returning the object by value means the shared type must be constructible from a prvalue (guaranteed elision covers that). That holds even if it stays non-copyable like DiskFullAfter.

The Domains test calls on() on a const object, so the shared type needs a const on() that reports whether the limit was applied. I'll check whether any caller relied on free(). The Domains test releases the disk by leaving scope, so the destructor is enough there. The shared destructor must restore the limit only if it actually changed it, so a failed setrlimit doesn't reinstate stale state. The existing tests already cover this: Domains asserts on() and then checks that storing succeeds once space is freed, and the report tests check the PDF failure messages.